The summary builder mixes its session-to-session work with the low-level handling of the recorder's bucket marks: reading them from the store, sorting them, comparing saved marks against current ones, choosing what to save, and tracking rows read forward per bucket. This makes the builder hard to follow and the mark logic hard to test alone. Mark handling should sit in its own unit, with unchanged behaviour.

Today the builder keeps the marks as a plain vector of SampleReader::BucketMark. Its own readMarks opens a store transaction, fetches the marks and the max id, and sorts them by serial then bucket. compareMarks walks the saved and current lists together with that ordering. marksToSave picks what to persist. Loose helpers in the source file write and read marks through a QDataStream and hold the UnknownRows sentinel. The forward-row counts are a std::map keyed by the node and bucket pair. So the file format, the ordering and the diff rules are all spread across the builder.

I'll move all of that into a bucket-marks type. It reads itself from the store and reports the max id, as start() needs. It also owns the ordering, serialization and saving rule, plus a nested type for the rows read forward. The builder then holds one of these and calls compareMarks with a const reference. It no longer takes a copy to sort, because the type keeps its marks sorted. The header can drop the samplereader and map includes, though I should check that nothing else here still uses them. Tests must still show that edits seen at the next start mark the right buckets stale. They must also show that buckets which only grew are accounted for by rows read forward, and that saved snapshots still load.